Skills that Pavonix reads from a folder can be listed and fetched, but skill_export does not handle them. The lookup goes only to the stored skills, so asking to export a folder skill does not give a copy of that folder's skill. A user should be able to export a folder skill the same way as a stored one: one SKILL.md plus the folder's other files. If the folder can't be read as a skill, the user should get a clear reason.

Right now skill_export looks up the id with storage::get_skill against the database and nothing else. Folder skills are never stored, so that lookup can't return them. I'll route the lookup through a small helper. It uses skillfiles::is_folder_skill_id to decide where to look. Stored ids still go to get_skill. Folder ids search the registry's current folder_skills(). A folder entry that parsed gives me its Skill. An entry that failed to parse returns an invalid_argument error that names found.path and found.error, so the user sees why it can't be exported. If no entry matches the id, I return the same not_found message storage uses (kNoRowsMessage), so a missing id looks the same either way. I'll use fmt for that message.

On the export side, export_content currently takes the files from skill_folder(data_dir, skill.id). A folder skill keeps its files in its own folder, so I'll use skill.folder when it is set. That folder already contains a SKILL.md. Since export_content writes its own SKILL.md, I'll drop any file named kSkillFileName from the files list, or the export would write it twice. The test should export a folder skill to a path and check three things: references/cities.md is copied, SKILL.md contains the name, and the tree holds exactly SKILL.md, references/ and cities.md.